The benchmark suite times a full render and the loudness meter over ten minutes of the demo mix, but nothing measures the true-peak meter by itself. That leaves us unable to tell what true peak costs or whether its shortcut is paying off. We want a benchmark of true peak alone over the same ten minutes, run on both the ordinary demo mix and a worst-case version: saturated, bright and near full scale throughout. The shorter-filter meter variant without the parabola should be timed next to it on the same inputs so the two can be compared directly.

Today the benchmark file has BM_RenderTenMinutes, which times the whole render with and without loudness, and BM_LoudnessMeterTenMinutes, which feeds the in-memory ten minutes from TenMinutesInMemory into the loudness meter. Neither isolates true peak. If true peak is part of the render, its cost is mixed in with everything else, and the render case runs only one iteration. The true-peak meter apparently has a shortcut that skips work on some samples. How much that helps depends on the material, so one input cannot show the spread.

For the hard input I want something realistic, not synthetic noise. Running the demo mix through the engine's Crusher at full Gain gives material that is saturated and close to full scale all the way through, so the shortcut skips little. I will build it once, lazily, in a function-local static the same way TenMinutesInMemory does it. It copies the demo channels, prepares a crusher at kRate with setParams(1.0f, 0.0f, true, false), and processes in place in 4096-sample blocks. The last block is clamped with std::min, so a length that is not a multiple of the block size is handled. I still need to confirm that Crusher::process accepts the same pointer array for input and output, and that those setParams arguments really mean full Gain with nothing else engaged.

Both meters should run through exactly the same harness, so I will write a template over the meter type. It picks the input from state.range(0), constructs a fresh meter per iteration, calls Reset(2), feeds the data with the existing Feed helper, and passes Peak() to DoNotOptimize so the work cannot be optimised away. It also sets items processed and a label naming the input. This assumes tools::TruePeakMeter and bench::ShortFilterTruePeakMeter share the Reset/Peak interface and that Feed is generic enough to accept them. I need to check Feed's signature, and it may need to become a template if it currently takes the loudness meter concretely. Constructing the meter inside the loop includes setup cost in the timing. That setup should be trivial next to ten minutes of audio, and doing it this way keeps each iteration independent. Unlike the loudness case, I will not pin Iterations(1), because a single meter pass is short enough for the library to repeat it and give steadier numbers.

Beyond the file itself, the includes need to bring in bench/tools/ShortFilterTruePeakMeter.h, dsp/Crusher.h and tools/TruePeakMeter.h. The benchmark target's build rules probably need to link the dsp library and the bench tools. While I am here I will also split the long BENCHMARK(BM_RenderTenMinutes) chain across lines for formatting. Its arguments stay the same.

This is a benchmark, so there are no assertions. What the runs should pin down is that both meters see identical inputs under identical labels, that the saturated buffer is built once and not per run, and that the two variants are reported side by side, each with Arg 0 and Arg 1.